Tests that solve a loaded puzzle each carry their own copy of the clue conversion, and those copies pass the stored clue entries to the line solver as they are, marks included. Tests need one shared way to line-solve a loaded board that reads only the clue numbers.

Right now this desktop play test and the puzzle-finding helper elsewhere each define an identical `Clues` in an anonymous namespace. It copies `lines[i].values` verbatim into vectors, then hands row and column clues to `testsupport::SolveByLines`. Copying the raw entries is the weak point. If a clue entry can carry a mark as well as its number, which `ClueValue` suggests, the solver probably sees the wrong number once any clue is marked. Fixing that in two places would keep the duplication.

So I'm putting a board-level helper in testsupport next to `SolveByLines`. It runs `ClueValue` on each entry, and the header pulls in `board/board.h`. I'm keeping the vector-based `SolveByLines` for callers with hand-written clues. Both call sites collapse to one call on `*board`. A line with count zero still yields an empty clue list. A test should pin down that a board with marked clues solves to the same picture as the unmarked board.